The viewer can only show one picture, or the webtoon strip, at a time. There is no way to see the open folder's images together as thumbnails and jump to one of them. Users want an image list that takes the picture's place, shows thumbnail tiles with the current picture selected, and can be sorted. It should close with Esc.

Today the frame holds the picture view, the webtoon view, the message panel and the notice bubble. RefreshChrome shows the picture view or the webtoon view when a list is open and no message is up. The list itself will live in its own file, main_window_list.cpp, as a tile view fed by a list source over list_ and the picture cache. In this file I only need to add it to the frame and fit it into the visibility rules. It goes in after the webtoon view and before the message panel and notice, so those two still draw over it. When the list is shown, both picture views must hide. The list view is visible only with an open list, listShown_ set, and no message. The message panel keeps priority, just as it does over the pictures.

Other files change with this. EscRule should close the list before it leaves full screen. The side buttons should not page while the list is up. Tests should check that at most one of the picture view, the webtoon view and the list view is visible for each combination of open list, webtoon mode, message and listShown_. They should also check that a message hides the list, and that with no list open the list view stays hidden even if the flag is set.